The test for a reading queued behind the controller's end frees the held worker only implicitly, when a nested scope destroys the gate. The release point should be stated plainly, so the test reads in order and no longer depends on what the gate's destructor does.

Right now the test builds a `WorkerGate` inside a nested block. Within it, the test starts the first `readFirst`, waits until the worker is held, queues a second reading, and resets `controller`. The worker is only let go when the block closes and the gate is destroyed. After that, `runPending` drains the loop and the test expects only reading 1 to have arrived. So the key step, letting the running reading finish after the controller is dropped, is hidden in a scope exit. It also probably relies on the gate's destructor releasing rather than just cleaning up, which I should confirm against the gate's definition.

I'll drop the nested block and call `gate.release()` right after `controller.reset()`, before `runPending`. The order is then clear: hold, queue, drop the controller, release, drain. The gate now lives to the end of the test. I still need to check that its destructor tolerates being destroyed after an explicit release. The assertion stays the same: only reading 1 arrives, and the queued second reading is withdrawn without running.